Two small problems in the save read-back. First, when a complete read-back replaces a file and an older ".part" sits next to it, the warning says the ".part" is "beside it". That does not name the file it sits beside, so the user has to guess which one is meant. The message should name that file. Second, the default for how Save reserves disk space is an empty hook plus a fallback hidden inside save_flash. The real reservation should be the stated default, so the header documents what actually happens.

Right now save_flash takes a SpaceReservation whose default is an empty std::function. Inside, a reserve_flash lambda checks whether the hook is set. If it is, the lambda calls it with kFlashSize; otherwise it calls FileReplacement::reserve directly. The header comment has to explain this ("FileReplacement::reserve() unless a test makes it fail"), because the real behaviour is not in the signature. I'll add a free function, reserve_in_file, that just calls file.reserve(bytes), declare it in the header, and make it the default argument. Then save_flash can call reserve(saved, kFlashSize) and reserve(*part, kFlashSize) directly, and the lambda and the branch go away.

One edge case: a caller could still pass an empty std::function on purpose, and that would now throw bad_function_call. Keeping the null check would guard against that. I don't think it is worth it, though, because the point is to have a single path where the default is visible. Callers in tests should pass a real callable. I still need to check that every call site passes either nothing or a non-empty function.

The message in keep_read_back changes from "beside it" to "beside " plus file.filename(). The Save test case CompleteBesideAnOlderPart must then expect "dic.sav.part beside dic.sav is from an earlier read-back; it is left as it was". I'll also re-wrap the save_flash doc comment so its lines fit, and merge the two adjacent anonymous namespace blocks in the file-replacement source while I'm there.